When a result is written under a new name and the input afterwards cannot be removed, the failure is ignored. The input stays, and its result sits beside it under the new name, so the file appears twice. The result should be taken back again, and the failure to remove the input should be reported.

Today `replaceInput` calls `platform::removeIfSame(file.location, input)` when the result gets a new name and ignores what it returns. If that removal fails, the input stays in place and the result `placeResult` just renamed into `target` stays too. The file ends up duplicated, and nothing is reported. I want a way to undo the last placement. `placeResult` already knows the identity it renamed, so I keep it in `lastPlaced`. A new `withdrawResult(target)` removes the file with `removeIfSame` only if `target` still holds that identity, so another file at that path is never deleted. It erases the entry from `results` only when that removal succeeds, and clears `lastPlaced` either way. It does not touch `resultNames`, so the name still counts as taken, which the header comment says.

`withdrawResult` saves and restores `errno`. The caller grabs the removal error right after `removeIfSame`, before `logLine` runs, and uses it in the "!!! Suppression impossible" line. When the result lands over the input itself (`newName` empty), there is nothing to remove and nothing to withdraw. A test should make the input's removal fail. It should then check that the new-name file is gone, that the input is still there, that the message is printed, and that the same name is not reused later.